When the settings file can't be used at start, because it is invalid or unreadable, the app quietly falls back to the defaults. The only explanation goes to standard error, and no one sees that on Windows. The user should see an error in the app window that says why the file was not used and where the bad copy was kept. The activity log should keep the same line.

Today `AppSeams::system` wraps `qm::load_config()`, writes the notice to standard error, and hands back only the `Config`. `create_app` stores that as `a.config`, so by then the reason is gone. On Windows that means a broken config.toml silently becomes the defaults. The loader already knows what happened and can produce a one-line report: for a refused file it names the `.bad` copy, and for an unreadable file it says the defaults won't be saved over it. I'll have the `load_config` seam return the whole `LoadedConfig` instead of a bare `Config`. In `create_app`, if there is a report, I'll call `toast_error` with it after the "Updated from" toast, so the failure is the toast left standing. Giving `LoadedConfig` a converting constructor from `Config` keeps `fill_inert` and test seams short.

The test should point the seam at a real invalid file through `load_config_from` with both out-parameters. It should check that the config equals `default_config()`, that the toast is not ok, and that the toast text matches the full report: the parser's line and column message, then "started with the default settings; the file is kept as …bad". It should also check that the first log line, after its timestamp prefix, reads "ERROR " followed by that same text. That proves the report reaches the window and the activity log, not just standard error.